When the Bluetooth radio can't work, for example because there is no system D-Bus or because bluetoothd denies the user, the client's status observer hears only a bare state such as "unsupported". The host then has no idea what to fix. The radio status should also carry the reason, in the same words `kiv-agent radio` uses. An observer that subscribes late should still get it, and a change in the reason alone should be reported even when the state stays the same.

Today `didUpdateRadioState` hops to main with only the `ManagerState`. There it drops the update when it equals `lastRadioState_`, and `reportRadioState(state)` builds a `ClientStatus` with `event` and `radio` set and nothing else. The BlueZ backend works out why it is in `noBus` or `denied`, but that never reaches the central, so the host never sees it. I'll give `CentralManager` a `stateReason()` that returns empty by default, and have the backend pass the reason through `applyState`. I read the reason in `didUpdateRadioState`, on the scanner's queue, because that is where the state and its reason change together. Reading it later on main could pair a state with the reason from a different change.

On main I keep `lastRadioReason_` next to `lastRadioState_`. Deduplication compares both values, so a new reason with the same state still goes out. `reportRadioState` takes no arguments and reads the stored pair. That way the replay in `setStatusObserver` gives a late observer the reason as well. It also has to bail out when no state has been recorded yet. The header declaration changes to match. For the test, I'll build a client on a BlueZ central with no system bus present. It should check that the first radioState status is `unsupported` and that its description reads "radio unsupported: " followed by `checkRadio().problem`.